Changing the ribbon mode or the toolbar icon size at the application level has to take effect in every open main window, not only in the active one. Nothing pins that down today, so a regression where a second window keeps the old layout or icon size would go unnoticed. I want this behaviour covered for several windows, in both directions of each setting.

The application exposes SetRibbonMode and GetRibbonMode, and SetToolBarIconSize. Each main frame reports IsRibbonMode and carries its own command-bars options. The existing AppCommands tests already create frames with newFrame, so I can open two and check both after each application-level call. That is a better check than reading the active frame alone, because only a second frame shows whether the setting is broadcast. I'll first assert that each frame has command bars, so a missing bar fails clearly instead of crashing. For the ribbon, I toggle off, on and off again. Returning to off catches a switch that works only one way. Each time I check the application getter and every frame.

For icon size, I read szLargeIcons, szIcons and bLargeIcons from GetCommandBarsOptions on each frame. I expect szLargeIcons to follow the requested size. szIcons should stay 16×16. bLargeIcons should be set for anything other than exactly 16×16. I include the mixed 16×24 case on purpose, so that any size not exactly 16×16 has to count as large.